In the output compressor's per-instance state, the small fields every block reads sit behind the large limiter, envelope, parameter and delay-line storage, so each block touches memory far apart. These hot fields should be grouped together at the front, with audio output unchanged.

Today OutputcompState puts sampleRate, off and mode first, then LimiterState, the per-channel envelope, the compressor, limiter and clipper params, fixedGain and the whole DelayLines ring, sized kDelayFrames * kMaxChannels floats. Only after all of that come outputGainTarget, outputGainCurrent, meters and, further on, clipperGain and clipperCurrent. A block that only checks off and mode and then ramps gain or updates meters reads the head of the struct and a spot past the delay ring, likely many cache lines apart, for every instance in states.

I move the limiter state, envelope, params, fixedGain and delay lines to the end so the always-read fields are contiguous, as the output stage's OutputState is being reordered too. Reordering changes no logic, but I still need to check for positional brace initialisers, memset/memcpy over a prefix, offsetof or any serialised layout of this struct. A test should confirm output is bit-identical before and after, and probably static-assert that the hot fields end within the first cache line.